Reading a file's bytes always produces a freshly allocated vector, so picture loading cannot read straight into a buffer it already owns. That buffer may be of a different type. Callers should be able to fill their own memory from a given offset and learn how many bytes arrived, with short reads at end of file handled as today.

Today TRegularFile::Read clamps the count to the bytes left in the file after the offset and allocates a std::vector of that count. It then loops on pread, retrying on EINTR, throwing EFileError on other errors, and stopping early if pread returns 0 because the file shrank. Finally it resizes the vector to the bytes actually read. That loop is what callers need, but it is tied to the vector it allocates. A caller such as a picture reader holding a TPixelBytes buffer would have to copy out of it.

I'll move the loop into a const method, ReadInto, that takes a std::span<std::uint8_t> and returns the count done. Read keeps its own clamping and allocation and then trims to what ReadInto reports, so its behaviour stays the same. ReadInto does no clamping. It reads until the span is full or pread hits end of file, which covers a file that shrank. The header needs <span>. Tests should pin down an exact fill, a short count when the span runs past the end, and an empty span returning 0.